Printed lists overflow their pages. In the places lists, a long name (up to 50 characters) wraps and pushes rows off the page, so a page no longer holds its N places. Course and document tables should match the template's size, so that 35 + 35 rows fit on one page.

Today `tablaNueva` handles the two kinds of list differently. For a non-places list it only turns off bold and sets no font size. For a places list it sets size 8 on the whole table. `escribir` then adds each row with `ponerAltoFila(fila, lista.altoFila)` and `rellenarFila`, so every data row keeps the table's font. In a places row at 8 points, a long name needs more room than the row height allows and spills over. In the course and document tables the font does not match the template's table, so 35 + 35 rows no longer fit on one page. I'll put both sizes next to `kAltoFilaCursos`: 7 points for courses and 6.5 for places.

For courses I can set the size on the whole table, as the places branch already does with 8. For places I set 6.5 on each cell from column 1 to `lista.columnas` right after `rellenarFila`. That shrinks only the data rows, and the rest of the table probably keeps 8. The "R" list merges cells in row 1, so I still need to check that data rows always have `lista.columnas` addressable cells. A test should check the font size of the data cells for both kinds of list and that a 50-character name stays inside its row.